The three PIN dialogs (change PIN1, unblock PIN with the PUK, verify PIN1) each build their layout with a copy of the same construction code. Each constructor sets size hints, creates a vertical sizer and a grid, adds the password rows and the tries row, adds the OK/Cancel row, then sets the sizer, lays out and centres. Only the row labels and the tries text differ. Because of this, a fix or tweak to one dialog's layout is easy to miss in the others. I want one place that defines what a PIN dialog looks like, with each dialog only stating its rows. The dialogs should look and behave exactly as they do now.

Today the file has three small helpers. AddPinField adds a wrapped label and a password field to a grid. The field has a 64-character limit and a minimum width of 160. AddTriesRow adds the tries label beside an empty panel. AddOkCancel builds the standard button sizer with labelled OK and Cancel buttons. ChangePinDlg, UnblockPinDlg and VerifyPinDlg all call these helpers in the same order, and each one wraps them in the same steps: SetSizeHints, a new vertical box sizer, NewGrid, adding the grid with proportion 1 and a 5-pixel border, then SetSizer, Layout and Centre(wxBOTH). The helpers cover the parts, but the order they go in is still repeated three times. That repeated order is the part most likely to drift between dialogs.

I'll fold all of it into one function that takes the dialog, a short list of rows, the tries text, and out-pointers for the tries label and both buttons. It returns the button sizer, so m_buttons stays set as before. Each row is a small struct: the label text, plus pointers to where the label and the field should be stored. An initializer_list of these keeps the call sites readable. The verify dialog passes one row, the other two pass three. I considered keeping AddPinField and adding only a wrapper for the outer skeleton. That still leaves every constructor calling the row helper and remembering to add the tries row at the right point. Keeping the loop inside the builder means the tries row can only come after the PIN rows. Returning the fields through pointers keeps the member variables the dialogs already use, so the rest of each class is untouched.

Behaviour must not change. Each label keeps Wrap(-1) and vertical centring, each field keeps wxTE_PASSWORD, the 64 limit and the 160 minimum width, and the spacer panel keeps proportion 1 with wxEXPAND. The buttons still get text labels rather than stock IDs, because GTK would translate stock labels into the desktop's language. The button sizer is still realised and added with a 5-pixel border. SetSizer, Layout and Centre must run after the buttons are added, which is why they move to the end of the builder.

Binding order also matters. The constructors bind wxEVT_TEXT on the fields and wxEVT_BUTTON on OK after the builder returns. So every out-pointer has to be filled before it returns, and the loop assigns both the label and the field for every row. The translated strings, including the "%s Tries Left = %d" and "PUK Tries Left = %d" format texts, pass through unchanged. Code that formats them later reads m_triesLabel as it does now.

Nothing outside this file calls the three helpers, as far as I know, but I should grep for AddPinField, AddTriesRow and AddOkCancel before deleting them. The file will also need <initializer_list>, probably already pulled in through wx headers, though an explicit include is cleaner.

A test should open each dialog and check the following. It has the expected number of password fields, in order, with the expected labels. The tries label sits in the last grid row. The OK and Cancel buttons exist with their text labels. Typing into each field fires the text handler. Grid row counts should be compared: four rows for change and unblock, two for verify.